When the corrections file is saved twice in quick succession, the front end can miss the second save and keep reading with the old corrections. It decides whether to reload from the file's modification time and size. A save that lands within the same clock tick as the one before and has the same size looks unchanged. The corrections editor saves by writing a new file and renaming it into place, so a user's fresh correction can silently be ignored. Any new version of the file should be noticed and reloaded, however quickly it follows the previous one.

Today `refreshCorrections` builds a `QFileInfo` for `m_correctionsFile`. It compares `lastModified()` and `size()` with the stored `m_correctionsModified` and `m_correctionsSize`, and it returns early when both match. That comparison cannot tell two versions apart when they share a size and a timestamp. Saves a moment apart can do exactly that, at whatever resolution the timestamp comparison works. The editor saves by renaming a new file over the old one, so each new version gets a fresh inode. That is the signal I want.

I will call `::stat` on the encoded path and keep a small `FileStamp` holding device, inode, size, and modification time in nanoseconds from `st_mtim`. It gets a defaulted `operator==`, and every field defaults to -1, which stands for "no file". When stat fails, the stamp stays all -1. So a missing file still compares equal to a missing file, and its appearance or disappearance triggers a reload, as the old null `QDateTime` and -1 size did. Device plus inode catches the rename case even within one clock tick, and size plus full-resolution mtime still catch in-place rewrites. `QFileInfo` has no inode, so I go to POSIX stat. This assumes a platform with `st_mtim`, which I should confirm the build targets. The header loses `QDateTime` and the two old members and gains the stamp. The file name for error messages still comes from `QFileInfo`.

While I'm here, the file-local `isChinese` moves to the dictionary header as `isChineseCharacter`, so other code can share it, and the two reading loops switch to it with the same ranges. A test should save corrections, then rename a different file of equal size over it with the same mtime, and check that the new readings take effect. It should also check that deleting the file clears the corrections.